Several test files in the basic program's tests each keep their own copy of the glue that sends the recording program interface's log lines, numeric channels and start message to the program under test. They also have to set it up and tear it down by hand in every fixture. The copies have started to differ: one also calls a spy on each channel and others leave out the start message. One shared way to connect and disconnect the program is wanted, with an optional channel spy, so the fixtures stay consistent and short.

In the closing test file, an anonymous namespace holds a `program_under_test` pointer, a `gui_spy` std::function and three forwarders: `to_program_log`, `to_program_gui` and `to_program_ready`. The gui forwarder calls `guiSet` and then the spy. SetUp points the pointer at the new program and registers all three forwarders with `recorded::set_*_forward`. TearDown sets each one back to null and clears the spy and pointer. The other fixtures repeat this with small changes, some without the spy and one without the ready forwarder. That duplication is why I want to move it.

I am putting it into the shared basic test support as `forward_program_interface(program, with_start_message)` and `set_channel_spy`. The flag stands for the one real difference between the fixtures, whether the start message is forwarded, so I am not making every fixture register the ready forwarder. Passing null unregisters all three forwarders and also clears the spy. That keeps TearDown to one call, and a spy cannot outlive its test and capture a dead fixture's locals.

In this file SetUp connects with the start message and TearDown disconnects with null, before `program.reset()` as today. The closing test now installs its lambda through `set_channel_spy`. The spy still runs after `guiSet`, so it still acts inside the transfer at the channels the program sees, which is what the test relies on. The lambda is unchanged: it tries closing once on channel 55 with a positive percentage. The existing download-cancel test already pins this behaviour down. The thing to check is that the spy is reached only through the gui forwarder, and that its ordering after the program stays the same.